The dispatcher test for "a practised pass that catches up leads on as a pass at the own level" covers only one ending: the student passes and goes on with the next-level button. It never checks a student who passes and then leaves. At levels 3, 5 and 7, leaving takes the pass back. A pass reached by catching up through practice at the level before should behave the same way. Please cover both endings at every reachable level, so that a mistake in the leave path is caught and not left untested.

Today the test walks the level rows and skips any row that does not itself test by order, or whose previous level has no follow-on after a pass or only an information screen. For each remaining path it does two runs. First, it logs in at the row's level and passes there directly, recording `own`. Second, it logs in again, triggers the previous level's exercise, passes that, and passes again at the own level, recording `caughtUp`. If the previous level's `after` is `NextLessons`, the second run needs an extra `takeTheTest()`. The two records are then compared on captions, stored value, practice, lesson and form visibility, and `caughtUp.stored` must also equal `row.storedOnPass`. The last outcome in both runs is hard-wired to `Outcome::Pass`, so the pass-then-leave ending is never exercised.

I'll wrap both runs in a loop over the last outcome, `Outcome::Pass` and `Outcome::PassThenLeave`. That outcome is used in the final slot of both the direct and the caught-up script. The previous level's outcome stays a plain pass. The `++paths` counter stays outside the loop, so the closing check still counts seven level paths and not fourteen runs. I'd rather not write a second test for leaving, because the setup is identical and the real claim is that both runs produce the same result.

The check against `row.storedOnPass` has to go. At levels 3, 5 and 7 leaving takes the pass back, so the stored value after a leave is not the stored-on-pass value. `caughtUp.stored` is still compared with `own.stored`, and the direct run serves as the oracle for each ending. The single `SCOPED_TRACE(row.level)` becomes a message that names both the level and the outcome, so a failure shows which ending broke. The `ASSERT_EQ` on `gLevel` now sits inside the loop. Any failure there still ends the whole test, which is acceptable.

I should confirm that the scripted exercise already handles `PassThenLeave`. If it does not, the scripting support needs to change too. I also need to be sure `logIn` resets enough state between loop passes, so the second ending does not inherit the first ending's records. The test should pin down that, for every level from 2 to 8 and both endings, the caught-up run matches the direct pass in captions, stored value and lesson, ends with zero practice, and leaves the form visible.